The field guards clean a user's edit by applying the text rule to the whole field. That also rewrites text the program put there. Stored values and answers shown exactly as given get altered or cut as soon as the user edits them. Multi-line boxes even clean texts the program sets.

Only what the user brings in should be cleaned, and it should be cut to the room the rule leaves. A text that is already too long should not grow, though it can still be edited within or shortened. Surrogate pairs must never be split, and the cursor should end up just after what is kept.

Today `guardLineEdit` cleans every user change with the rule of the moment, and its comment says only texts the program sets are left alone. So once the user touches a field holding a program-set value, that whole value is passed through the rule. For `guardPlainTextEdit` the comment says the rule holds for every text the box shows, because the box cannot tell its user's changes from the program's. The fix is to clean the change, not the field. I plan a pure function, `cleanEdit(before, after, cursor, rule)`, returning a `CleanEdit` with text and cursor. Both guards call it. For the box, I tell user edits apart through its undo history, which records user changes but not `setPlainText` or `clear`.

Inside `cleanEdit`, I find the common prefix and suffix of `before` and `after` and treat the middle as the inserted part. That part goes through `cleanText` and is cut so the result is no longer than `maxLength`, or than `before` if that was already longer. The cursor lands after the kept new part. The cursor can sit elsewhere, as after an undo, so the diff must not assume the insertion ends at it. The common prefix must not stop inside a surrogate pair, and two emoji can share a high surrogate. Cutting must also never keep half a pair.

The test pins these cases with a table:
- Junk such as a tab that cleans to nothing.
- Program text like "1 OR 2" that survives a digits-only rule.
- A program-set tab kept while a pasted newline becomes a space.
- An undo with the cursor at 0.
- A cut to the room left.
- An over-long text that refuses growth but allows in-place edits and shortening.
- Both surrogate cases.